Importing many contacts at once is slow. Every row goes through its own single-row INSERT, and the auto-increment bookkeeping is updated each time, so a large import runs one statement per row. If the import fails partway, some rows are already stored and the rest are not. The table file should be able to take a batch of rows in far fewer statements, within SQLite's bound-parameter limits. The whole batch should succeed or fail together, and the stored result should be exactly what the per-row path would have produced.

Today the table file's storage can only write one row at a time. insertRow hands the values to write() with the prepared m_insert statement, which is a plain "INSERT INTO rows(columns) VALUES(?,…)". The data set side is gaining a bulk append that collects many rows, assigns their keys and calls a new insertRows on the storage. The base DataSetStorage version just loops over insertRow, so by default nothing gets faster and a failure halfway leaves a partial write. The table file needs its own override.

My plan is to prepare a second statement, m_insertMany, next to m_insert in prepareStatements(). It uses the same column list and repeats the one-row "(?,…)" group rowsPerInsert times in a single VALUES clause. I'll set rowsPerInsert to 64. SQLite's oldest default limit is 999 bound variables, and 64 rows times our widest table's columns stays under that. I'm choosing a fixed-size multi-row statement over preparing a statement per batch size, because preparing costs something and a fixed shape can be reused. Any remainder that doesn't fill a whole batch goes through m_insert row by row. If preparing m_insertMany fails, for example on a build with a lower limit, I don't want the table to stop working. The loop checks m_insertMany.isValid(), and when it is invalid every row simply goes through the single-row path. close() has to reset m_insertMany alongside the other statements.

For all-or-nothing behaviour I'll wrap the work in a SAVEPOINT rather than BEGIN. A savepoint nests correctly inside the bulk transaction that beginBulk may already have opened, and it also works standalone. On failure I run ROLLBACK TO and then RELEASE in either case, and the return value requires both the release and the writes to have succeeded. Batches of fewer than two rows skip the savepoint entirely: an empty batch succeeds, and a single row falls back to insertRow.

The sequence update has to follow the same rules as write(). When nextAutoInc is positive and we are inside a bulk (m_bulk > 0), I only raise m_pendingSequence to at least nextAutoInc. Otherwise I bind and run m_sequence inside the savepoint, so a failure rolls back the key bookkeeping together with the rows. The sequence is written once per batch, not once per row, which is part of the saving. Bind indices for the many-row statement run continuously from 1 across all rows of a batch. This relies on every row having exactly the stored-field count, and the data set already checks that before calling.

Edge cases: the exact-multiple boundary (rows.size() - at >= rowsPerInsert), sizes just over one batch, a statement that is not open or not valid (return false before touching the savepoint), and calls during a bulk versus outside one.

A test should compare what ends up stored through the per-row path, through one-by-one quiet appends, and through a batch big enough to use the many-row statement. The new contact store test builds 70 extra rows for exactly this purpose, so at least one full batch of 64 plus a remainder is covered. It should also check that the auto-increment keys and the stored row order match across all three paths.